Tests that drive the fake camera only see what their client receives back. They cannot tell how many getparam, setparam or showlog requests actually reached the camera, and they cannot read a parameter's current value without going through the authenticated CGI. Tests need both, so they can check what a client asked for and what the camera now holds.

Today CameraCgi counts only setparam requests, in m_setparamCount behind setparamCount(). Its param(name) accessor exists, but nothing over HTTP exposes either of these to an outside test process. getparam and showlog leave no trace at all. I'll add counters for those two, guarded by m_mutex like the existing one. I'll also add a requestCounts() that returns all three as "name=N" lines, read under one lock so the snapshot is consistent. Then I'll register two routes with authentication off: /fakecam/requests for the counts and /fakecam/param?NAME for a value.

The counters should only count requests that reached a handler. In showlog, the increment goes after the stallCgi early return, so a stalled camera counts nothing there. The getparam and setparam bodies need the same check. A test should make known calls and then check the counts. It should also check that the test routes work without credentials even when the server refuses everyone, which depends on how addRoute's flag behaves.